Names are compared letter for letter. Typing "night FLYING" when "Night flying" is listed starts a second configuration instead of picking the listed one, even though the simulator's folders usually cannot tell the two apart. "fs ORIGINAL" should never be removable. A full list should still take another spelling of a name it already holds.

A Save under a brand-new name keeps nothing in the history, so it cannot be undone. After a switch, the history should also say which saved configuration, if any, the replaced live files were a copy of.

Today the only name check is whyNameUnusable and nameRefusal. The test for it looks at one name at a time and never at the list the name is typed against. saveLive passes the name exactly as typed to processFiles and appends that same spelling to state.names when the plan says it joins the list. processFiles has no idea what the list holds. A Save, a Remove, hangarctl and the window each decide separately whether a name is already there, and they do it by exact comparison. That is the cause: "night FLYING" and "Night flying" look like two configurations to the code, but probably reach the same files on disk.

I want one rule, shared by every way in: a Save and a Remove, the command line and the window, and the list read at start-up. It takes the listed entries (FS Original first) and the typed name and says what happens. A Save either joins the list, is refused, or works on the listed spelling it matches. A Remove is either refused or points at the entry it removes. Folding case separately in each caller is tempting but would drift apart again. Keeping the matching in planSave and planRemove also lets saveLive hand plan.name, the listed spelling, to processFiles and to state.names.

The edge cases the test must pin down are these. Another spelling of a listed name resolves to that entry for both Save and Remove. FS Original in any case is refused for a Remove, and a Save under it lands on "FS Original". Accented letters in another case, "Été" against "éTÉ", match. The Kelvin sign followed by "ilo" must not match "Kilo": it joins as a new name. So I cannot simply use a full case-folding comparison, which would map that sign to k. With C1 to C9 listed beside FS Original, the test treats the list as full. There, "c9" still resolves to C9, but "C10" is refused for a Save and removes nothing. The old usable and unusable rows stay, now typed against "Dawn". A name that differs only by a blank, such as "Dawn ", is refused for a Save and matches nothing for a Remove, and unusable names are still refused for Load, Save and Remove before any file is touched. The row for "../x" still checks that x.cfg beside the folders is left alone.

The history is the second half. processFiles now takes the entries, and its result carries the kept entry. That is the newest one in the history, because the switch that just ran kept it. The entry records what the pair that went was a copy of. In the test, a Load of Night over unsaved live files records an empty match, which is where the new message about unsaved live files comes in. A Save over Night records Night. A Save under "New" now keeps an entry without files, marked as missing, and restoring it deletes the files the Save created. The history test can therefore drop its early return and check a restore in every row against the contents of the target.

restoreFromHistory takes the entry itself rather than an id, so Restore and Undo no longer pick by number through chosenEntry. In the planted-files test, an entry whose files sit outside where kept files may be is probably no longer listed at all. Only the entry-path plant shows up, and it must still refuse to restore, with the victim and other files untouched.

The result type's other returns need the extra empty member. The test file needs ConfigList.h for the plans.